The media player can only play at normal speed. People listening to a recitation want to slow it down or speed it up, for example to 0.75x or 1.5x, and hear the same passage in proportionally more or less time. Positions and end points must still be in the file's own milliseconds, so seeking, stopping at an end and highlighting keep working. Going back to 1x on the same open device must give the file's exact samples again. Playback without an audio device must follow the speed as well. The audio thread must never allocate memory during a play, or playback could stutter.

Today `TSdlOutput::Start` takes only a start frame and an end frame. `Fill`, on SDL's audio thread, memcpys samples from the cursor up to the end frame and zeroes the rest of the buffer. `TSilentClock` turns elapsed real time into frames at the sample rate, so with no audio device a play also runs at 1x. Speed is not passed down anywhere. Adding it means every `TAudioOutput` implementation's `Start` takes a speed. The silent clock multiplies elapsed time by that speed and keeps it when `MoveEnd` restarts the clock. The SDL output needs a second way to fill its buffer.

Away from 1x I want a stretcher, not a faster or slower copy. The player has to hand out a stretch of the file in 1/speed of its frames while still reporting file positions. At exactly 1x the straight copy stays, which keeps exact samples and costs nothing extra. `Fill` therefore picks between `CopyFrames` and `StretchFrames` on a flag. That flag is set in `Start`, and only when the speed is not 1.0 and the channel count fits what the stretcher supports. Other channel counts probably fall back to a plain copy.

Threading constrains where the stretcher is built. The header already promises that everything `Fill` reads, apart from the atomics, changes only while the device is paused. So the stretcher is created lazily at the first play that is not at 1x, and it is prepared with the start frame and speed inside `Start`, between the pause and the resume. The audio thread then only calls into an object that already exists, and it must not allocate there. Allocating on that thread risks waiting on the allocator lock and dropping out. While touching those calls I also route the pause calls through `Sdl()->PauseAudioDevice`, as the other SDL calls go.

The edge cases I care about:
- A play at a speed should still end by reporting exactly its end position, here 2000 ms.
- It should notify once.
- A following 1x play on the same device must not be disturbed by leftover stretcher state: its output must be the file's exact frames for 500–1250 ms, rounded up, followed only by silence.

In the media player tests I give `OpenTone` an optional length in seconds, defaulting to two. The first test loops over 1.5 and 0.75. For each speed it plays 0–2000 ms at that speed, then 500–1250 ms at 1x. In the captured output it finds the last occurrence of the exact 1x frames, checks that only zeros follow, and counts the non-zero samples before that point. That count should be about 2·kRate/speed, within 2%.

The second test opens a 20-second tone and starts a play at 0.75. It reads an allocation counter from the tests' allocation-count support, sleeps 200 ms, and requires the count to be unchanged. It also requires the position to have moved by more than 1000 past where it started, so the check cannot pass just because the play had stopped.

The silent-output test checks that the clock's position tracks speed times elapsed time and that the end arrives no sooner than 300/speed ms. A benchmark at 75, 100 and 150 hundredths shows the CPU cost of stretching.